The calculator's model is picked by a bare integer command value, so any int compiles: a test can pass a literal 0 and silently mean "the plain model". Each test file also keeps its own copy of the list of models, and the hip and jack tests hard-code which settings suffix ("7315" or "7355") belongs to which model. I want the model to be a proper typed choice, so that a wrong value fails to compile. I want one shared list of models for the tests, and the model number derived in one place, not guessed per file.

Right now every test file that loops over models declares its own constexpr int kModels holding model::ProCommand and model::ProTrigCommand. It iterates with int model, and passes that int to Calc. KeyCase entries name the trig model by the same integer constant. The stair test goes further and constructs Calc(0, &store), relying on 0 being the plain Pro command value. The settings key it then writes ends in "-7315", which the old startWith mapping ties to the non-trig model, so 0 probably means Pro. Nothing in the type system says so.

The root issue is that the model is an untyped int. Any integer is accepted, so a typo, a stray literal or a swapped argument compiles fine and only shows up as a wrong display or a wrong settings key, if at all. The duplicated kModels arrays can also drift apart as models are added. And startWith in the hip/jack tests hard-codes model == model::ProTrigCommand ? "7355" : "7315". That is a second, hand-written copy of the mapping from model to product number, which the calculator itself must already know in order to key its settings.

I'm moving the tests onto a Model enum with Pro and ProTrig, which Calc and KeyCase now take. kModels becomes a single shared array of Model in the common test support, and each file drops its local copy. A typed enum class is better than keeping the int and adding named constants, because named constants don't stop someone passing 0 or a command id from elsewhere. For the suffix, startWith builds its string from modelNumber(model) rather than re-deriving it. If the mapping ever changes, the tests follow the production code instead of pinning a stale literal.

Edge cases to watch: the SCOPED_TRACE messages stream model into ::testing::Message. With an enum class that needs an operator<< for Model, or the trace won't compile. I need to check that one exists and prints something readable, since the message still says "model command". The spring-angle restart test relies on each model keeping its own stored spring. Pro should still recall 38 and ProTrig should still show the default 45 after the switch. That only holds if modelNumber gives the two models distinct keys, as "7315" and "7355" did. The zero-height stair test must use Model::Pro so its "-7315" keys still line up with what the calculator reads.

Beyond this file, the same mechanical change runs through the stair, triangle and hip/jack test files. There, for loops become for (Model model : kModels) and model::ProTrigCommand becomes Model::ProTrig in the key tables. The Calc constructor, the KeyCase struct and the shared test header all need to accept Model. Anything else in the project that still passes command integers to Calc will stop compiling, which is the point, but each such call needs a look.

For testing, the existing suites are the check: crown molding, stairs, triangle and hip/jack results must be unchanged for both models. SpringAngle.SurvivesARestart pins down that the per-model settings keys still separate the two models. The jack tests that write gbIsRafterAscending and related keys through startWith confirm that modelNumber yields the same suffixes the calculator reads. It would also be worth a small test that modelNumber returns "7315" for Pro and "7355" for ProTrig. That would stop the settings compatibility from depending on indirect coverage.